The breath interval of the run breather is hard-wired to 100 ms, and tests reach into the main window to change it after the fact. The interval should be set when the breather is created, taken from the same wait settings the window already receives. Tests then configure it the way they configure the lock wait, instead of through test-only accessors on the window.

Today RunBreather's constructor takes only the window and fills m_interval from a file-local 100 ms constant. Callers can override it later through setInterval. Only the working-run tests do that, via Tfmain::runBreather(), an accessor that exists mainly so they can reach it. This means an interval of 0 takes effect only after the window is built, and Tfmain has to expose internals. The waits struct already carries settings such as the lock wait into Tfmain. I will add a breath field to it and require the interval as a std::chrono::milliseconds constructor argument. That removes setInterval, the constant, and the unused working() query. An interval of 0 still means breathing at every call.

Tfmain has to construct the breather where waits is in scope. So the creation and the aboutToBreathe hookup move out of buildControls into the constructor, right after buildControls, which creates m_protokoll. With runBreather() gone, the test bed finds the breather with findChild. Its new helpers read the zaehler caption and btsync's enabled state straight from the controls, so Tfmain's zaehler() and syncEnabled() overrides can go. Removing terminationRequested() also needs a check for other callers. The tests set waits.breath to 0 before openWindow. They should still see a breath at each step, with Start disabled while the run works.